The MT_Doc grid test that checks customisation field properties assumes that memo fields are always skipped. It expects F11 to keep the label "F11". That holds only for edition 9.0. In edition 7.0.10 the properties are applied to memo fields too, so the label becomes "memo" and the test fails in that build. The test should pass in both editions and pin down how each one handles memo fields.

Right now FieldPropertiesAreAppliedAndMemoFieldsSkipped applies a document with field entries for F01, F02, F05 and others to the grid's dataset. It then checks display labels, widths, formats, Required and the field order. For F11 it asserts the label stays "F11", because the memo entry is skipped. In the 7.0.10 edition the memo field does take the document's label, so the expected value depends on the edition. Other tests are probably being split the same way, and they branch on constants from runtime/EditionTraits.h. I'll include that header and make only the F11 expectation conditional: "F11" when Edition::Is90, otherwise "memo".

I considered two other options. One is a separate test per edition guarded by if constexpr. The other is skipping the test in 7.0.10. Either would duplicate the setup or lose coverage of the other properties and the field order, which are the same in both editions. A single ternary keeps one source of truth. I'll rename the test to say memo skipping belongs to edition 9.0, with a short comment noting that 7.0.10 applies the properties to memo fields. The other assertions stay unconditional, including the order string and the check that another section, or a grid without a dataset, changes nothing. That way any edition difference beyond the memo label still shows up as a failure.